The helper that writes small test scores picks each note's type name ("eighth", "quarter", "half", "whole") through a long chain of nested conditionals. That chain is hard to read and to keep in step with the rest of the note. I want it shorter, with exactly the same output.

Right now `WrittenScore` builds the voice, type, dot and staff of every note in one long expression. The type name comes from comparing the character `type` against 'e', 'q' and 'h', and anything else falls through to "whole". The note's length already seems to be carried as a small index `d`. If `d` runs 0 to 3 in the order eighth, quarter, half, whole, a four-entry table indexed by `d` says the same thing in one line. I still need to confirm that range and order where `d` is computed.

One edge case matters. The old chain quietly turned any unexpected character into "whole", but an index outside 0 to 3 would read past the table. So I must make sure `d` can never leave that range, grace notes included, since they skip the duration but still get a type. The voice, dot and staff parts stay as they are. A test should pin down that scores with eighths, quarters, halves and wholes, dotted and grace notes among them, produce unchanged type elements. The existing voice-check cases built on this helper should still give the same faults.